Many entries in the main window's menus and tool panel can be clicked even though the operation behind them has no working flow yet. This covers new, open, save and save as, recent projects, netlist import and update, the STEP, 3MF and print exports, clearing history, the settings dialogs, online help, about, and the Generate button. Users who click them hit dead ends or half-finished behaviour. These controls should stay visible but disabled, whatever the current project state is, until each one has a real flow. Importing a STEP part and resetting the view should keep working as they do now.

Today each control's enabled state comes from two places. One is its construction in the menu and tool panel builders. The other is `updateActionStates`, which calls `setEnabledIf` with conditions tied to the project. The new project, open, save, Import Netlist, help and about actions are created enabled. The exports, print layout and update-from-netlist start disabled but become enabled as soon as a part or netlist exists. The tool panel creates the Import Netlist button enabled and the Generate button disabled. Nothing in that logic knows whether an operation is actually finished, so any control whose state condition holds becomes clickable.

I could edit each `setEnabledIf` condition, or stop creating the unfinished actions. Both options scatter the "not ready" knowledge across the file, and both have to be undone piece by piece later. Removing the actions would also hide the planned layout of the menus. I'd rather keep every action wired to its slot and in its menu, and mark it once at creation. The marking goes through a pair of `unavailable` overloads, one for `QAction` and one for `QWidget`. They record the control in `m_unavailableActions` or `m_unavailableWidgets` and return the pointer. When a flow is ready, enabling it is a one-line removal at the creation site.

The marking has to beat the normal state logic. `updateActionStates` will keep computing states exactly as it does now. At its very end, after `refreshBoardExplorer`, I call `disableUnavailableControls`, which forces every recorded control off. That way the export actions still "follow the part" in principle, but they end up disabled. Some controls are enabled at construction and may be shown before `updateActionStates` first runs, such as the new, open and save actions and the Import Netlist button. For those, `unavailable` should probably disable the control immediately as well as record it.

There are a few edge cases. Disabling a `QAction` also blocks its shortcut, so the standard New, Open, Save and Save As shortcuts stop firing, which is what I want. The recent projects menu is a `QMenu`, so it goes through the widget overload. I mark it after `rebuildRecentProjectsMenu` has run. Whether a later rebuild touches the menu's enabled state still needs a look. If it does, the next `updateActionStates` pass will turn it off again. The Import Netlist button and the Import Netlist menu action point at the same slot, so both need marking, and the Generate button gets marked too. Controls like Import STEP, Reset View and the Show Ratsnest button keep their current state logic, since their builder calls are unchanged.

The header needs the two overloads, `disableUnavailableControls`, and the two lists. The tool panel builder and `updateActionStates` need the calls described above. The menu builder marks each unfinished action right after its `connect`, so the slot wiring is kept.

The existing action tests encode the old behaviour and have to move. At start, the Import Netlist button must now be disabled, while import and reset view stay enabled. After importing a STEP part, the enabled pattern changes so that only the first control stays on, and the export that used to follow the part is off. The rest of that test still holds: one shape, main shape index 0, and an emptied undo stack. A useful extra check is that the exports remain disabled after another state refresh. That proves `disableUnavailableControls` wins over `setEnabledIf` rather than only setting the initial state.